The "quick" hot key is registered, but pressing it does nothing: there is no quick-entry panel on the Linux/GTK side yet. Users want to press the key anywhere, type a line, see a live preview of how the server reads it, and press Enter to create a task without opening the main window. Once a task is added, the badge and the main page should refresh. The same actions ("quick", "show", "focus") should also be runnable as commands from the command line, and the self-test run should be able to drive the quick panel.

Today didFinishLaunching builds the main WebController and MiniFocus and registers the hot keys, but "quick" maps to an empty lambda. A comment says the panel arrives with its own component. The panel's behaviour is now being written as a window-independent QuickEntry with a QuickView interface. So this file only has to construct the GTK QuickPanel, hand it a token provider, hook up its onAdded callback, and route the key to it.

I will build quick_ once, right after the main page starts loading, so the hot key only places and shows the panel. The token provider asks main_->token(). It captures a life_ guard, and when the delegate is gone it returns a coroutine that yields nullopt rather than touching main_. onAdded calls a new private afterChange, which updates the badge and dispatches a synthetic 'focus' event in the main page, probably so the page reloads its list. The hot-key lambda passes Hotkeys::pressTime() into toggle, so the panel can take focus with the right event timestamp. A simpler option would be to let the panel refresh things itself, but that would couple it to the badge and web view, and it would not be testable through QuickEntry alone.

For the command line I will add command(id). If the app has not launched yet, it calls didFinishLaunching first, then dispatches "quick", "show" or "focus", and returns false for an unknown id. Here toggle is called with no time, so the default of 0 means unknown. In the destructor, quick_ must be reset before main_, because the panel's provider reads main_. The header needs the forward declaration, the member, a quick() accessor, and the new declarations. The self-test hooks get quickShow, quickType, quickPreview, quickSubmit and quickHide, and probably quickWidget. Tests should pin that command returns false on an unknown id, that a submission fires afterChange, and that the key toggles the panel both open and closed.